Recovery only knows how to settle interrupted insertions and removals. A rewrite, where a range of a file is replaced by new bytes, can now be interrupted too, and a later start has to deal with it. It must either put the file back as it was, if nothing has been written yet, or complete the new content. It must never write bytes it cannot vouch for. When the new bytes are too large for the journal, they live in a separate after-image file in the state folder. Those files must go away with their journal and must not pile up once their journal is gone.

Today `apply` opens the target file, checks its identity, lock and mtime against the journal, and then dispatches. Removals go to `applyRemoval`, and everything else goes down the insertion path starting at `contentIntact`. In `applyPlanned`, the removal kinds are already parked as "only written by this version". A `Rewrite` entry has no branch of its own, so it would be treated as an insertion, which is wrong. The fix is to send `EntryKind::Rewrite` to its own handler before the removal check. `applyPlanned` should also list it beside the removals as a kind only later versions write.

I'll model the rewrite handler on the removal one. It first checks the lead bytes before the offset with `holds`, where 1 means the file is not what the entry describes (left alone) and any other nonzero result means we couldn't tell (unfinished). With no step recorded, the file must be exactly `oldSize`, with the plan's head and tail still in place. That means nothing was touched and the entry is `Undone`. With a step recorded, the size must lie between `offset + cut` and the larger of `oldSize` and `offset + end`. The step's head must sit just below the cut, and its `above` bytes must sit at `offset + end`. Otherwise the file has moved on and I leave it alone. Only then do I complete the rewrite through `journal::finishRewrite`. Its source is either the text stored in the entry or the after-image named in the journal. The after-image has to open with the recorded new length and hash. If it doesn't, the verdict is `Unfinished` and the file stays as it is. Completing from a partial or wrong image is exactly what must not happen.

Because the image lives in the state folder, `apply` now needs the `StateFolder`. `recoverJournal` passes it down, and after a Finished or Undone verdict it also removes the image, which `journal::afterImageOf(name)` derives from the journal name. The same goes for the case where the journal is not pending. When the verdict is LeftAlone, the journal is renamed to its told or kept name, and I keep the image, since the entry may still be acted on later.

A process can also stop after writing an image but before its entry names it. So `recoverInterruptedInsertions` gains a sweep over names with the after-image prefix. For each one, I strip the prefix and check whether a journal exists under that name bare or with the kept, told or bad prefix. Only if none exists do I remove the image. That way an image whose journal was merely renamed aside survives.

Along the way I move this file onto the shared file helpers that the other files are adopting. `Fd` replaces `Closer` and raw `open`/`close`. `openTrusted` now fills an `Fd` and returns the error. `fileio::statusOf` gives `mtimeNs`, `links` and `size` directly, so the hand-built nanosecond mtime goes away. `renameAt` and `removeAt` replace `renameat` and `unlinkat`. Behaviour should stay the same there. The kept-to-told loop still only needs to prove the file is trusted before renaming, so I reset the `Fd` early.

Tests should cover these cases:
- A rewrite stopped before its first step comes back undone, and any image is removed.
- One stopped mid-way finishes from inline text.
- One stopped mid-way finishes from an intact after-image.
- A missing image, or one whose length or hash is wrong, yields unfinished and leaves the file byte-for-byte unchanged.
- A size outside the bounds, or changed head or above bytes, leaves the file alone.
- An image with no journal is swept.
- An image whose journal was renamed to told, kept or bad is kept.